With load distribution on, the filter's partition layout keeps doubling piece sizes after the first group, so long responses end in a few huge pieces. The old 100000-sample layout runs 4096, 8192, 16384, 32768, and at high sample rates even the early reflections land in large, costly pieces. The wanted layout uses every size twice after the first group's extra piece, and cuts a pair that does not fit just as a single piece is cut. Output must still match direct convolution for every response length, group setting and block sequence, including the summed multi-response form.

Today, once load distribution is on, the layout starts 128, 256, 512, 1024, 2048, then adds one extra 1024 for the first group, and after that each piece is twice the previous size, counting on from the 2048. For 100000 samples that gives 4096, 8192, 16384, 32768, then a 16384 and another 32768 to cover the rest. Sizes grow fast, so a long response is carried by a handful of very large pieces. At high rates even the early part of the response sits in pieces of 4096 and 8192, and the point of spreading the load is partly lost.

What I want is for each size to come twice after the first group's extra piece: 4096, 4096, 8192, 8192, 16384, 16384, and so on. For 100000 that should end 32768, 8192. Taking each size twice means the tail needs more pieces, but each step up in size happens only after two pieces of the current size. Spreading work over several blocks probably depends on the earlier pieces covering enough time for the next size's work to finish, and two pieces of the same size give that room. I prefer this to a doubling rule with some special case, because the rule stays simple: the "double, then cut the last to the rest" logic stays as it is, and only the size counter advances every second piece.

The cutting rule matters most. When the remainder cannot hold a full pair, the remainder is cut just as a single last piece is cut today, and no half-pair is forced. I want two cases around the first pair boundary. One is 13312, where both 4096 pieces fit exactly and nothing follows. The other is 10170, where the second 4096 does not fit and becomes a 1024. The group size must also keep working. With a group of 1 the extra piece comes right after the first two, so 5000 samples should give 128, 256, 128, 512, 512, 1024, 1024, 2048. To test that I make the group a field of the layout case with a default of 4, so the existing cases stay as they are.

Repeated sizes may stress code that assumed each size shows up once after the first group. That could be scheduling, the mapping from size to FFT setup, or the summed form that adds every input convolved with its channel of each response. I still need to check how pieces are indexed when two neighbours share a size, and whether delay offsets are still summed correctly.

Short responses are another edge. With lengths of 1 and 37 mixed into a sequence with 256, the layout collapses to almost nothing. After changing the layout logic I want to confirm the filter still matches direct convolution when a response is a single sample and then grows again.

For tests, the layout test pins exact piece sizes and covered length for the new pair rule, the cut pair and group 1. The direct-convolution test gains the response sequence 1, 37, 1, 256. The summed-form test runs twice, first with the present 5000-sample responses and then with 30000, 30000, 20000 and 100. The longer set reaches pairs of 4096 and 8192, the input length follows the first response, and the same three block sequences are checked against the summed direct convolution with the existing tolerance.